A newly constructed renderer has no rendering context until the first resize arrives. When it is owned by a viewport or a render pass controller, it already has a valid size and scale at creation. It should take them from its owner and be usable at once, without waiting for a resize event. Other owners can keep the current behaviour.

The TRenderer constructor stores the id, flags, owner and composite-texture callback and nothing more. FSize and FScale start at their defaults, and CreateContext is not called until some later resize. A renderer owned by a viewport or a render pass controller is therefore unusable right after creation, even though the owner knows its dimensions. I am putting the setup in an AfterConstruction override rather than the constructor. That way the object is fully built before the virtual CreateContext runs, which matters if subclasses override it. The override calls inherited first.

The owner is dynamically cast to TVantrelViewport or to TVantrelRenderPassController. A viewport's Width and Height are rounded into int32 values and paired with ViewportScale. A controller already supplies GetViewportSize and GetViewportScale. Any other owner, including a null one, falls through untouched. This needs new includes for both owner headers and for sysutils, which supplies Round. Tests should pin down four things. A viewport with fractional width rounds correctly. A controller's size and scale are copied exactly. Either owner ends up with a context right after construction. An unrelated or null owner gets no context until a resize.